The host resends an identical lighting frame to a cable-connected device on every tick, even when nothing has changed. Unchanged frames should be held back and sent again only about once a second. Devices that fall back to their own lighting still need that periodic frame. A changed frame, or the first frame after a reconnect or after the device ran its own lighting, must go out at once.

This parameterised test loops over host-driven effects 29 and 30. For each one it selects the effect, clears the wire log, calls SendLightFrame on the keyboard and probably then checks what went over the cable, LED number by LED number. Both effects produce the same frame. Once WriteLightFrame skips bytes that match the last frame taken less than kFrameRepeatInterval ago, the second iteration sends nothing. Its wire-log checks would then fail, even though the effect behaves correctly.

I could clear the held frame between iterations with TakeLightingControl or SetUsingReceiver. That would drag connection or control semantics into a test about frame layout. Expecting nothing for the second effect would lose what the test checks. Instead I inject a clock with SetFrameClock, using a local time point captured by reference, and advance it by exactly kFrameRepeatInterval before each effect. The held check is strictly less than the interval, so an advance of exactly the interval lets the frame through. The first iteration is probably unaffected either way. A comment records that the two frames are identical and are spaced one interval apart.